The platform layer exposes its window and message API at global scope, under names that copy the Windows SDK: PostMessage, MessageBox, GetMessage, DispatchMessage, DefWindowProc, WM_* constants and the bare handle types. These clash with the real Windows headers and with each other's macros, and they make it hard to tell our portable layer from the OS. The API should live in its own namespace with distinct names, and the sound bank header has to keep building against it.

The sound header declares SoundEntry with raw pointers to GraphBuilder, MediaControl, MediaSeeking and MediaEventEx. It also declares soundPlay taking a WindowHandle and onGraphEvent taking an LParam, all unqualified and reaching the global declarations from platform/window.h. Its private message constant is WM_GRAPH_EVENT. That name looks like a Windows WM_ message. If the real windows.h is ever included next to it, it can clash with the SDK's own names. Now that the platform code is wrapped in namespace platform, and GetMessage, PostMessage, DefWindowProc and the WM_ constants become GetNextMessage, PostWindowMessage, DefaultWindowProc, kQuitMessage and so on, those unqualified names no longer resolve in this header.

One implementation file in the other changes adds a using-directive for platform, but I won't do that here. A header that pulls in a whole namespace leaks it into every file that includes it, which is the pollution this change is meant to remove. So I qualify each use with platform::, and I rename WM_GRAPH_EVENT to kGraphEventMessage so it follows the new k-prefixed message constants. Its value stays 0xA70F. The doc comment on onGraphEvent has to name the new constant. The longer qualified type makes the events member wrap, and its comment goes with it. The window procedure that compares against the message, and the code that posts it, probably need the same rename and a look. Tests should confirm that a looping sound still posts kGraphEventMessage carrying the entry's address and restarts from the beginning.